When the multicast reader falls behind and a socket's receive buffer fills, the system silently drops board datagrams. Today nothing notices: the packet reader carries on as if the next datagram followed directly on the last one. A fast packet can then be completed from frames on both sides of the gap, yielding corrupted messages with no sign of the loss. The reader should learn, per socket, when datagrams were dropped and tell the packet handling that packets were lost just before the next one. Where the system cannot report drops, that should be logged once rather than go unnoticed.

Right now ReceiveOne takes a raw socket descriptor and calls recvfrom with MSG_DONTWAIT into the shared OVProtocolBuffer, then hands the bytes and sender to m_handler->ProcessMessage. The kernel keeps a count of datagrams it discarded because the receive buffer was full, but recvfrom never sees it. Downstream, the CAN receive bound and the stack assume contiguity unless told otherwise. So a loss at the socket looks the same as no loss, and a multi-frame fast packet may be stitched across the gap.

Linux can attach that count to each datagram. With SO_RXQ_OVFL enabled, every recvmsg after the first drop carries a control message at SOL_SOCKET holding a uint32_t of drops so far. I switch to recvmsg with a control buffer sized CMSG_SPACE(sizeof(uint32_t)), aligned for cmsghdr, and walk the control headers looking for that one. Polling /proc/net/snmp instead would be namespace-wide, not per socket, and would not say where in the stream the loss fell. The per-datagram count tells me exactly that the gap is just before this datagram, which is what the handler needs.

The count is per socket, so I keep the last seen value in a three-element array of uint32_t, indexed like m_sockets. That is why ReceiveOne should take the socket index and not the descriptor. When the new count differs from the stored one, I call m_handler->PacketsLost with the difference and store the new value. Using unsigned subtraction handles wraparound for free. The kernel omits the control message while the count is zero, so I default to zero. A fresh socket starts at zero too, so the stored counts must be reset whenever the socket set changes.

Enabling the option and resetting counts belongs in one place, CountDrops, called after OpenSockets succeeds in the constructor and after Rebuild swaps in fresh sockets. If the constructor's open throws, the sockets stay at -1 and the counts were already filled with zero. CountDrops skips negative descriptors. If setsockopt fails, I log one Error through EventLogger and set m_dropCountRefused, so repeated rebuilds don't flood the log. Losses on that socket then go unseen, and the message says so plainly: a fast packet may join frames from both sides of the gap. I need <cstring> for memcpy, which I use instead of a cast because CMSG_DATA alignment isn't guaranteed for uint32_t reads.

Elsewhere, OVProtocolHandler needs PacketsLost, which probably feeds CanReceiveBound as a loss of everything, since the lost frames' identifiers are unknown. The header gets the new member, the array and the refused flag, plus a class comment describing the behaviour.

Tests should run in the private network namespace. They should flood a socket with a small receive buffer while the reader is blocked, and confirm against the Udp RcvbufErrors counter in /proc/net/snmp that drops really occurred. Then they should check that the handler reports a loss, so that a fast packet spanning the gap is not completed. A second test, in a child process, can use a seccomp filter that makes setsockopt with SO_RXQ_OVFL return ENOPROTOOPT. It should check that exactly one Error is logged and that datagrams still flow normally.